The print export draws each pole's diagram and legend on drawing surfaces that are real widgets. Because widgets belong to the GUI thread, worker threads cannot make their own surfaces: the surfaces must be created and sized on the thread that owns them, and only the drawing can run elsewhere. We want surfaces that can be created, sized, drawn on and read from any thread, one thread per surface, with no window behind them. The on-screen drawing area must behave exactly as it does now: mouse signals in user units, and repainting on Refresh.

Today Canevas is a QWidget that also carries the whole drawing API: scale, resolution, pens, text, PaintPicture, the image and the records of printed text and lines. Its size is the widget's size. ScaleWidth and ScaleHeight in pixel scale, and pixelsParUniteX and pixelsParUniteY, read width() and height(). TailleTwips calls resize, and Refresh calls update(). The print helpers PrepareSurfaces, DessinePourImpression, DessinPourImpression and ImagesDuPole take Canevas&, and ImagesDuPole builds two Canevas locals. Each print surface is therefore a widget, and widgets may not be made or used off the GUI thread. That is why the header comment splits the work into sizing "on the thread that made them" and drawing "on any thread".

The drawing itself needs nothing from QWidget. It paints with a QPainter on a QImage, which works on any thread. What ties it to the widget is the size, the resize, and the repaint request. So I will move the drawing API into a plain class, Toile. Its size is virtual: Taille() returns a stored m_taille that starts at 0×0, and Redimensionne sets it. Refresh calls a virtual montre() that does nothing on a plain surface. Canevas then derives from QWidget first, as Q_OBJECT needs, and from Toile. It overrides Taille to return size(), Redimensionne to call resize, and montre to call update(). The mouse signals, the event overrides, emetSouris and the press and double-click flags stay on Canevas. The font setup goes into Toile's constructor, while WA_OpaquePaintEvent stays in Canevas's.

I could have kept Canevas whole and had it hold a plain surface instead, but then every drawing call would need forwarding, and code that draws on screen and on paper would need two overloads. With inheritance, a Canevas can be passed wherever a Toile& is expected, so Graphique::DessinePlan and the print helpers only need their parameter type changed to Toile&. DessinePlan and other callers still need a look to confirm they use nothing widget-specific. Canevas::paintEvent needs the image, assureImage and libere, so those move from private to protected. Toile gets a virtual destructor and deleted copy operations, because QWidget's non-copyability no longer covers it.

Edge cases: a plain Toile starts at zero size. pixelsParUniteX and pixelsParUniteY already return 0 when the width or height is not above 0, and VersUtilisateur guards against those zeros. PrepareSurfaces keeps its order: size 0, then Resolution (which clears), then the real size, so the image is still built only when the drawing clears it. On a plain surface, Redimensionne only records the size, with no resize event behind it. I need to check that assureImage or Cls rebuilds the image from Taille() rather than relying on resizeEvent. The font size a plan's legend had before being fitted to the surface also needs a home per surface, so I will give Toile an optional TaillePoliceLegende that the plan drawing fills the first time. Wherever that value lives now probably has to move there.

In the print module, PrepareSurfaces switches from resize to Redimensionne, ImagesDuPole uses plain Toile locals, and the header comment now says that plain surfaces may be made and drawn on any thread, one plan per pair. The forward declaration becomes Toile.

A test should create a pair of Toile on a worker thread and run PrepareSurfaces and then DessinePourImpression there. It should check that the image has the requested size scaled by ResolutionImpression and that the recorded texts and traces are filled. It should also check that ScaleWidth in pixel scale equals Taille().width() for both kinds of surface, and that TailleTwips sets the size on each. On Canevas, it should check that the mouse signals still arrive in user units and that Refresh schedules a repaint.